Grouping several of an editor's own edits into one undo step currently means sending start and end marker numbers through the editor's entry point, as if they were parameter edits. The markers clutter the entry point's stream and force callers to pair them correctly by hand. I want code to open a named group on the history itself, have only real edits pass through the entry point and reach the module, and have a single Undo and a single Redo move the whole group under its description.

Today the recorded editor test opens a group by calling EditMarker with START_UNDO and "Import", makes the PAGE_SELECT edit, and then calls EditMarker with END_UNDO. Because of this, the entry point records START_UNDO, PAGE_SELECT and END_UNDO, while the module receives only PAGE_SELECT. The markers therefore act as fake parameters, and every caller has to close a group it opened. The popups still register START_UNDO and END_UNDO records, now through AddGroupMarkers, because their controls bind to those records. My aim is narrower: code that groups its own edits should not have to route markers through the entry point.

I want to express a group as a scoped object, an UndoGroup built on History() with a description. Its lifetime marks the group, so leaving the scope closes it even on an early return. That is simpler than keeping a paired marker call for code paths that are not driven by a control. With this in place, EditMarker has no remaining role in these tests. The "ANumberWithoutARecordIsRefusedWithoutAnEdit" case therefore stops checking it, and the refusal of an unrecorded number through EditOwn is enough. Whether EditMarker goes away entirely still needs a look at its other callers.

The test has to show four things. The entry point sees only PAGE_SELECT. The module receives only PAGE_SELECT. The history's undo description is "Import". And the group really is one step: a single Undo puts PAGE_SELECT back to 2, which is probably the fixture's starting value, and leaves the redo description as "Import". A single Redo then restores 5. If the group fails to merge its edits, or an empty or marker entry ends up on the stack, the undo and redo steps would not line up this way.